The connection dialog's sensor search freezes the user interface while each combination is probed. The probe blocks the UI thread, so the window does not repaint or respond until the request times out. A click on "Стоп" only takes effect after the probe finishes, and until then the user gets no sign it was taken. I want the probe to run off the UI thread so the dialog stays alive during it. "Стоп" should show at once that it was accepted and end the search when the probe in flight returns. Ticks and clicks made during a probe must never start a second probe or restart the scan.

Today Scan::tick does everything in one call. It updates the controls, drops out of searching if the choice or position went bad, and then either idles or calls probeCurrent. probeCurrent sets the "Стоп" caption and the trying text, runs the beforeProbe callback, and calls prober_.probe synchronously. On a find it sets the selection and ends the search; otherwise tick advances. Because the prober blocks inside tick, the dialog freezes for the length of each probe. startStop only sees a click once it is dequeued after the probe, which is why it treats a lingering stopCaption as "stop".

I will split the tick into two halves that a dialog can drive around a worker thread. beginTick does the front part and returns the Probe (id string and address) to run, or nothing while idle. probed takes the answer and either selects or advances. A probing_ flag marks the span between the two halves. tick keeps its old guarded, synchronous behaviour by calling beginTick, then beforeProbe, then the prober, then probed, so existing callers and tests stay valid. I prefer this to making tick re-entrant or to queueing ticks, because the scan stays purely UI-thread state and only the prober call moves elsewhere.

There are several edge cases. beginTick during a probe must return nothing, so probes never queue up. probed with no probe out is ignored. A stop during a probe sets stopAsked_, clears the stop caption and disables the search button, and takes effect in probed after the answer is handled. That way a find that arrives while a stop is waiting is still kept, and a second click changes nothing. I also want resume during a probe not to trigger a probe. The startStop comment needs rewording, since its reasoning now concerns only the blocking tick(). The header needs the Probe struct, the probing() accessor, and documentation for the two halves. The dialog has to stop its timer while a runner works, call probed from the runner's callback, and wait for the runner before it closes.

The test should drive the halves by hand with a FakeProber that is never called. It should check that idle beginTick returns nothing and that the first probe carries the expected id and address. It should confirm that ticks, tick() and resume during the probe do nothing, that the stop shows immediately and ends the search after probed, that a find that arrives during a pending stop is kept, and that a stray probed is ignored.